The first quick-search keystroke after a book is opened is slow. Every record's text has to be decoded and folded before that first search can run, and on a large book the window stalls for a moment. The folding should happen in the background instead, so the first search is already fast and the window stays responsive while it happens.

Today the search index's prepare folds every record that is not ready the first time a search runs. For each text field, foldedText decodes it through the codec and folds it into a QString, which prepare then converts to UTF-8. The whole cost lands on the first keystroke. I want a resumable walk, prepareSome, that folds up to a given budget of records and remembers where it stopped. The search widget can then drive it in short zero-timer slices after reset, codepage and encryption changes. I prefer slicing on the event loop to a worker thread because the book can change between slices, and the existing ready flags already handle that. prepareSome only fills texts, so matches found so far stay valid. If the book's size no longer matches, it starts over and bumps the generation. A record changed after the walk has passed it gets folded again on demand. That is why prepareSome reports "done" only when no record is left unready.

To make each slice cheaper, I add foldedBytes, which builds the UTF-8 directly. Pure ASCII, with no byte that is the separator, reads the same in either code page, so it only needs lowercasing and no decoding. For non-ASCII text I strip the separator after folding. reset must rewind the walk position. Tests should check that foldedBytes agrees with the old decode-and-fold path on both ASCII and non-ASCII texts. They should also check that prepareSome resumes across calls and returns true only when every record is ready.